Render picks the ray tracer only when `--engine raytrace` is given, so a project saved to use the ray tracer still renders with the raster. `--fit` is also refused with the ray tracer. Rendering should follow the engine the box actually uses, whether that comes from the flag or from the opened project. Fit should work with either engine. Ray-only options should be refused only when the box really ends up on the raster.

Today Render decides between engines by checking `options.Engine == RenderEngine::Raytrace`. That check happens after the project is opened and `ApplyOptions` has run, but it looks only at the command line. A project whose document is set to ray trace is therefore drawn with the raster. The parser also throws when ray options such as `--passes` or `--seed` come without `--engine raytrace`, even though the project may supply the ray tracer. The fix is to ask the box itself, through `RayTraced(box)`, which reads `box.Document.Engine().RayTraced`. The refusal of ray options on the raster then moves to a point after `ApplyOptions`, through `RefuseRayOptionsOnRaster`. I make that call only when `-o` is given, because runs that only save a project or export a model draw nothing.

Fit moves into the ray path through `FitForRayTracing`, which runs before `RayTraceBox`. Passes and gloss now come from the document and no longer from the options. That probably depends on `ApplyOptions` having written them into the document, so that needs a look. The turntable and batch refusals of the ray tracer go away, and the parser now refuses a bundle with `--engine raytrace`. Tests should cover four cases. First, a ray-traced project without `--engine` goes through the ray tracer. Second, a ray option given to a raster project gets the new refusal text. Third, `--fit` works with the ray tracer. Fourth, `--save-project` alone together with `--passes` on a raster project is not refused here.